The trailing comments on the fields of TraitLocusResult do not line up. Four fields (rank, estimate, trueEffect, appliedEffect) start their comments in different columns from the realizedShare, expectedShare and askedShare fields below them. The struct is hard to scan, and a formatter would likely flag it. The comments should sit in one aligned column, and behaviour must not change.

In TraitLocusResult, rank, estimate and trueEffect share one comment column, and appliedEffect puts its comment two spaces after the semicolon. The later fields, starting with realizedShare, place theirs in one wider column. The comments were probably aligned by hand in two separate batches. I only add padding so the four earlier comments start in the same column as realizedShare and the fields after it. No comment text or member changes. The alternative is to shrink the lower block's padding, but that would move more lines.

The evaluation summary file has long loop headers over Type1 and Lambda series and long rows.push_back calls, and these are being rewrapped to a shorter line width in the same pass. That points to running the project's formatter config rather than editing by hand. Only whitespace moves, so there is no logic to test. A build and the existing tests should still pass, and a formatter check should report no differences.